Writing a converted picture into the existing file can damage it on file systems that cannot reserve space ahead, as many FUSE and network ones cannot. The room claim fails there, is ignored, and the copy may then run out of space halfway, leaving neither the old picture nor the new one. The write should be refused beforehand when the free space cannot hold the new content. If the program is forced to end during such a write, the user should be told which file may be incomplete. A failed restage should also give its real reason, such as a full disk.

Today `writeInPlace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the staged size and gives up only when that fails with ENOSPC or EDQUOT. Any other failure, including EOPNOTSUPP or ENOSYS from a file system that has no preallocation, is ignored, and the copy loop starts overwriting the target. The comment says the claim is there so the old picture stays as it was without room. That promise does not hold on those file systems: a copy that runs out of space partway leaves a file that is half old and half new.

Where `fallocate` reports EOPNOTSUPP or ENOSYS, I check the space myself with `fstatvfs` on the open target. The new content only needs what it adds to the room the file already takes, so I work out the extra need. That is the staged size rounded up to `f_frsize`, less the existing allocation, which is `st_blocks` times 512 or, when a file system reports no blocks, the existing size rounded up. Root may use `f_bfree`; others get `f_bavail`. If `fstatvfs` fails or reports a zero fragment size, I let the write go ahead instead of refusing on no evidence. The refusal is reported as ENOSPC so the user sees the familiar disk-full wording. Other `fallocate` errors keep being ignored, as they are now.

The second gap is a program forced to end mid-copy. I keep a small, fixed table of atomic pointers, eight slots, each pointing at a prepared "may now be incomplete" line for an output being written in place. `tellWritesInPlace` walks it with plain `write` and `strlen` so a signal handler can call it. The handler that calls it still needs a look. The note takes a slot with a compare-exchange. If all slots are taken, it simply records nothing rather than blocking. It clears its slot in `done()`, and the destructor calls `done()` before the member line is freed. I mark it done right after `ftruncate` succeeds and before `fsync`. At that point the kernel has every byte, so an abrupt end of this process no longer cuts the content short.

`restage` only returns false now, so callers cannot tell a full staging disk from a refused write callback. I add an optional `int *error`. It gets the errno from `fstat`, `openStaged` or `renameat`, EBADF when there is no staged file, 0 when the callback returned false, and 0 again on success. I keep the failures apart: the callback failing is marked with -1 internally and becomes 0 outside. A `stagingError(int)` helper builds the message with the same staging-folder distinction that `diskFullReason` uses, and `diskFullReason` now calls it with ENOSPC. Callers of `restage` probably want to use it, so they need a look.

The new code needs `<atomic>` and `<cstring>`. The header comments must describe the new error contract and the signal-safe promise. In the conversion job, the related idea of watching tools once no window shows them seems to be handled on its own.

The test should mount a file system that refuses `fallocate` and has little free space, and fill the picture with a noise profile that compression cannot shrink so the needed size is predictable. It should check that the in-place write is refused with the disk-full message and that the old file's bytes and inode are unchanged. With enough space, the write should succeed. A restage on a full staging folder should report the disk-full reason. The test must skip cleanly when the mount helper is unavailable.